Saving a shared file from several running copies of the program is not reliable on the POSIX port today. A write that runs out of room part-way leaves a torn tail, and hitting the process's file-size limit kills the program outright. Replacing a file through a rename drops the target's permissions and turns a symbolic link into a plain file. There is also no way to list files by a wildcard pattern, to keep other processes out while a file is updated, or to learn this process's id. All of these are needed to write a file safely through a temporary copy and to clean up copies left behind.

Today the File::Write contract admits that after a failure nothing is known about how much reached the file. So a caller that appends records can be left with half a record at the end. On POSIX the default reaction to exceeding RLIMIT_FSIZE is SIGXFSZ, which ends the process, so the call never even returns false. ReplaceFile in PosixEnv is a bare rename. The target therefore ends up with whatever mode the source had. If the target is a symbolic link, the link itself is swapped for a regular file instead of updating what it points to.

I want Write to promise that a failed call cuts the file back to where that call began. Then a failure is just "the call did not happen". For that to hold under a size limit, the env ignores SIGXFSZ so the write fails like a full disk. PosixFile's write path still has to record its starting offset and truncate back on a short or failed write, and I need to check that part. For ReplaceFile I keep rename, because it is the one-step replacement the contract asks for. Before the rename I stat the target, resolve it with realpath, and chmod the source to the target's mode. I try chown too, but only a privileged process can do that, so its result is ignored. Because the link is resolved, the real file may sit on another volume than the source. Then rename fails and both files stay as they were, and I document that in the contract.

The new cooperation pieces are FindFiles, LockFile and GetCurrentProcessId. FindFiles returns plain names, never folders, and an unreadable folder gives an empty result rather than an error. LockFile sits on flock. The lock is advisory and covers the whole file, and it is released by destroying a FileLock, whose copy operations are deleted. Asking twice from one process would open a second descriptor and probably block on itself, so the contract forbids it. If another user's lock file cannot be opened for writing, LockFile falls back to read-only. Non-regular files and unmapped drives return null without waiting. EnvWrapper must forward all three methods, and every other Env implementation needs them too.

The tests should fork a child that waits on the lock and show that its marker file only appears after the parent releases the lock. They should also check that a folder or an unmapped drive gets no lock. Another child sets a 10-byte size limit and expects the first 6-byte write to succeed, the second to fail, and the process to exit normally with the file holding only the first write. A further test replaces through a link and checks that the link survives, the real file has the new content, and its 0600 mode is kept. Finally, FindFiles should match the pattern, skip a matching folder, and return nothing for a missing one.